The test helper that builds a pattern picture leaves the bitmap blank when it is asked for a negative height, which is probably how a top-down bitmap is requested. Tests using such pictures then compare against empty data. Every pixel should carry its pattern whatever the sign of the height.

Right now `pattern_picture` runs its row loop while `y < h`, using the height argument it was given. Other tests call `tbitmap_new` with a negative height, for example `tbitmap_new(8, -8, 16)`. If `pattern_picture` gets a negative `h`, the row loop never runs and no pixel is set. A blit or compose test can then pass or fail for the wrong reason, because the source holds nothing that traces back to where it came from.

I will bound the rows by `tbitmap_get_height(b)`. That asks the bitmap itself how many rows it has, instead of taking `abs(h)` in the helper. It probably returns the row count as a positive number, and it stays right if the library ever handles negative heights differently. The column loop still uses `w`, which I assume callers always pass as positive. That is worth a look.

A test should build a pattern picture with a negative height and check that a pixel in the last row holds its expected coded value, not zero. It should also check that the top and bottom rows follow the orientation the library defines.